The command-line converter only checks that a session= or workspace= file exists and is a regular file. Anything that is not a regular file, such as a folder, a FIFO or a device, is reported as "not exists", which is misleading. A FIFO may even cause a wait that never ends. A UTF-16 or binary file passes the check and is then read as if it held no keys, so the user gets a confusing "no logon" message. I want these files refused up front, with a message that says what is actually wrong with the file.

Today RunSessionFile and RunWorkspace both gate on IsExistingFile, which is just a non-empty name plus std::filesystem::is_regular_file. On failure they log "session file: x not exists." or "workspace file: x not exists.". NoLogonText uses the same test and adds ", but the session file x does not exist." So a directory is reported as missing, and so is a FIFO or a device. A regular file that is UTF-16 or holds binary data passes the check. The ini reader then finds no keys in it, and the user is told the logon is missing from the session file, when the real problem is the encoding.

The shared file utilities already have NotAFileReason, which returns a phrase like NoSuchFileReason ("does not exist") or says what the path is instead. The other part is a new NotATextFileReason. It reads the first 64 KiB and reports either "is UTF-16 text, not UTF-8 or ANSI text" or "holds NUL bytes: it is not a text file". It reuses Utf16EncodingOf so it agrees with the spreadsheet readers. In this file I add a small SettingsFileProblem that tries NotAFileReason first and only falls back to the text check for a path that is a file. Both reasons are written as the end of a sentence, so they read naturally after "the session file x". The text check never opens a FIFO, because NotAFileReason has already refused it.

For the two LogError sites I keep the existing wording "not exists." when the problem is exactly NoSuchFileReason, so current log text and scripts see no change for the common case. Every other reason is inserted as it stands. SettingsFileRefusal builds "kind file: path reason.". NoLogonText now says "but the session file x <reason>." rather than a fixed "does not exist". For a missing file that still reads "does not exist", because that is the reason text.

Tests should cover several cases. A missing session file and a missing workspace file should still log "not exists.". A directory should get the reason from NotAFileReason, and a FIFO should be refused without blocking. A UTF-16 session file with or without a BOM should get the UTF-16 reason, and a file with NUL bytes should get the NUL reason. NoLogonText should carry the same reasons. An ordinary ANSI or UTF-8 session file should still load. IsExistingFile may have other callers in this file, so I leave it in place.